An admin session can only be opened through a named server entry, which supplies both the connection string and the admin key file. A server that has no entry cannot be reached at all. Operators need to open a session by giving a connection string plus a key file of their choosing. That file should be checked like an entry's key file, and any failure should be reported under the connection string.

Today `AdminSession::open` fills an `OpenFailure` with the entry name and then calls `connect`. That function resolves the entry, reads its key through `loadEntryKey`, connects and does the handshake. The outcome is noted as a failure record, and a success clears the step. Nothing in that path takes an address directly. I am adding `openAddress(connectString, keyFile)` as a sibling. It sets both `entry` and `connectString` to the string as written, so a failure is filed under that name. A new `connectAddress` parses the string and reads the named file through a new `loadKeyFile`, which applies the same checks as for an entry, including the privacy of the folder holding it. I am moving the connect-and-handshake tail of `connect` into a private `reach` so both paths share it and do not drift apart.

Outside this class, `TLVses_Open` chooses `openAddress` when the options carry `KEY_AdminKeyFile`. The failure description should drop the entry line when the entry equals the connection string. Tests should cover a bad connection string, a missing or unusable key file, and a successful open that clears an earlier failure record.